When saving a renewal or supplementary contract, a refused entry only shows a message box. After the user dismisses it, the keyboard is not on the field at fault, so they have to find and click it by hand. This applies to a missing name or number, an unacceptable number, a bad or reversed term, a missing supplementary contract type, and an unreadable amount. After each refusal, focus should land where the fix is made, such as the start or end date field, the amount field, or the type picker. The same messages should appear, and the save should still be refused.

In `followUpTyped`, each check that fails calls `MsgBox(..., vbOKOnly)` and returns `std::nullopt`. Nothing moves focus afterwards. Other forms do this by hand: the plan form calls `setFocus` after its message, and for the date field also `selectAll`. Repeating those calls at every check in every form is how some checks end up with them and most without. I'd rather add one shared helper in a new `platform/KeyboardEntry.h`, `refuseAt(widget, message, ...)`. It shows the message, then puts focus on the widget and probably selects its text. It also forwards the usual `MsgBox` arguments, since the plan form passes `vbInformation` and a title, and the payment form passes `vbInformation`. I drop `vbOKOnly` here on the assumption that the helper defaults to an OK-only box. That still needs checking against the helper itself.

The target matters for each check. An empty name goes to `Text5[0]`. A missing or badly formed number goes to `Text5[1]`. This only applies when `Check3` is unticked, because that is the only case where those checks run. For an unreadable term I point at the first date that fails: `Text5[2]` if the start does not parse, otherwise `Text5[3]`. An end before the start goes to the end field, `Text5[3]`. For a supplementary contract without a proper "code name" type, I focus the picker button `Command23[0]` rather than the text. The type is meant to be chosen there, and a hand-typed value is what got refused. A bad amount goes to `Text5[4]`.

The sheet-saving path in the same form, and several other forms, get the same treatment, so the behaviour stays consistent. Each needs the new include. A test should check three things for each refusal: the expected widget has focus afterwards, the message text is unchanged, and the function still returns an empty optional. It should also cover both date-parse branches, including the case where both dates are bad and focus should go to the start field.